When the keyset cursor fills a window, it reads every column of every row, including the key column. That column is only needed for the last row of a full window, which is where the next window starts. Reading and copying it for all rows is wasted work on large sorted results.

Today `TryReadSparse` on the base cursor simply calls `TryReadRow` and returns the whole row. `KeysetCursor::WindowFor` stores every row with its key appended last. It then copies the fields without the key in `ReadRow` and takes `lastKey` from the back of the final row. Every row therefore pays for reading the key column, and again for a trimming copy on each read. I want `TryReadSparse` to take a column count, defaulting to a sentinel meaning all columns. The default implementation reads the full row and truncates it, and a cheaper cursor can override it to skip the trailing columns. The window then asks for `m_fields.size()` columns except on row `limit - 1`. It reads that row whole, moves its key into `lastKey`, and pops the key off. `ReadRow` can then assign the row directly.

One edge case changes behaviour. A window that ends short of `limit` no longer gets a `lastKey`, where before it took the key from its final row. That seems right, because a short window means the end of the result, but I should check that nothing reads `lastKey` for partial windows. Overrides of `TryReadSparse` in other cursors need the new parameter, or they will silently stop overriding the base version. Tests should pin down that a full window's next window starts at the correct key, and that the rows returned never include the key column, both at window boundaries and at the end of the result.